The wizard tests render SVG artwork into images in more than one place, each time with its own copy of the same steps: make an image of a given size, clear it to transparent, draw the SVG onto it with a painter. They also turn the shown pixmap back into an image in a fixed format for comparison. The copies have drifted: one uses a premultiplied format and one does not. Other test files need the same helpers. I want one shared way to draw a picture and read back a shown picture, so comparisons stay consistent across test files.

Right now sidePicture builds a QImage in Format_ARGB32_Premultiplied, fills it transparent, renders the ":/side/" SVG for the bitmap name through a QSvgRenderer and QPainter, and returns it. shownSidePicture converts the label's pixmap to an image in the same premultiplied format. artworkIsDrawable repeats the drawing steps with plain Format_ARGB32, then builds a blank image through a lambda to check that something was drawn. That is two copies of the drawing logic in different formats, and other test files probably want the same thing.

I'll move both operations into a shared test header. One helper draws a resource at a size into a transparent image, and the other converts a QPixmap to an image for comparison. sidePicture and shownSidePicture then each call one of them, and QPainter drops out of this file's includes. In artworkIsDrawable I still need a QSvgRenderer to check isValid and to read defaultSize, so that include stays. I'll draw through the shared helper at the default size and build the blank image from the result's own size and format, without the lambda. Because the blank copies the format of the drawn image, that check still works whichever format the helper settles on. The fact that artworkIsDrawable now shares a format with the side pictures is harmless.

The helper has to keep drawn and shown images in the same format, or the side picture comparisons will break. I need to look at the other test files that have the same copies and move them onto the shared helpers too. The existing tests should pass unchanged. They are the check that drawing and read-back still agree.